The Coins page test carries its own private copies of the basic steps for driving the assembled program: finding a named control, letting events settle, clicking a tab, starting with a new collection through the welcome window, and clicking a series in the tree. The main window is gaining a series pictures subsystem, and tests for it will need exactly the same steps. Copying them again would let the copies drift apart. The steps should be written once and shared by every program-level test. The Coins test must keep working exactly as it does now.

Right now the Coins page test defines several helpers for itself. `Control<T>` looks up a child of `TMainForm` by object name and calls `qFatal` unless exactly one matches. `Settle` runs `QCoreApplication::processEvents` five times. `ClickTab` clicks a tab through the tab bar and checks that it became current. `StartWithNewCollection` sets up `ShowWelcomeWindow` so the welcome form chooses a new file. `TreeRow` finds the visible `NodePorts` row for a node. `ClickShownSeries` and `ClickSeries` click or double-click a series row through the window handle and check `SelectedTreeNode`. None of these is specific to coins. They describe how a collector moves around the whole program.

The main form is getting `SeriesPictures`, `Thumbnails` and a `QuarterForm` pointer, and a test for that needs to start a collection, reach the Series page and pick a series just as this test does. So I am moving these steps into a shared support header next to the program fixture, `support/programsteps.h`, and this file will include it. Making the Coins test depend on the pictures test, or the other way round, would tie unrelated tests together, so a plain shared header is the better home. I am not extending `tProgramFixture` itself because that class is about opening and starting the program. These steps are a collector's actions on top of a started program.

I am keeping the helpers that only this page uses where they are. `Focus`, `Click`, `PriceRowsOf`, `PricedSeries` and the keyboard picker helper stay in this file, along with the `EditorControls` list. `Click` and probably `Focus` still call `Settle`, and the code below will keep calling `Control`, `ClickTab`, `ClickSeries` and `StartWithNewCollection`. That means the header has to provide them with the same names and signatures. That includes the defaulted template parameter on `Control` and the defaulted `twice` flag on the series clicks. The include sits with the other includes, so everything is declared before this file's helpers use it.

There are some linkage and naming details to check. The header will be included by more than one test translation unit. Its functions therefore need to be inline, or have internal linkage, so that linking several tests together does not produce duplicate definitions. The helpers that stay here must not clash with names in the header. I also still need to check whether this file wraps its helpers in an anonymous namespace, because a header name and a leftover local name could otherwise collide or overload without my noticing. `ClickTab` and `ClickShownSeries` use `QVERIFY` and `QCOMPARE`, which return from the function they are in. In a shared void helper that behaves the same as before. Callers still only see the failure through the test framework's state, so nothing changes for them.

The shared `Settle` must keep the same five passes of event processing. Changing it would quietly change the timing of every test that relies on it. `ClickShownSeries` works out the click point from `NameX`, `NameWidth`, `Y` and `TreeRowHeight` and maps it through `TreeLayout()` to the form. That mapping must move over unchanged, or clicks could land on the wrong row.

For verification, the Coins page test itself is the check: with the helpers coming from the header it should build and pass with the same behaviour. The pictures test that comes next will be the second user. Building both into one test binary, if the project does that, would show that the header's definitions link cleanly in more than one unit.